The toolkit's virtual key codes share their names with the classic desktop API's own macros (VK_SPACE, VK_UP, VK_ESCAPE and so on), and some toolkit functions share names with its macros too. Wherever that API's header is included alongside the toolkit, the preprocessor rewrites our names and the build breaks or quietly changes meaning. The key codes should be renamed so they can never meet those macros. Their numeric values and every key behaviour, such as space and the arrows on a spin button, should stay the same, and tests and callers should be updated to the new names.

Today the key codes are enumerators of `TVirtualKey` named exactly like the desktop API's `VK_*` macros. If that API's header comes into a translation unit, every `VK_SPACE` or `VK_DOWN` is replaced by a literal before the compiler sees it. The enumerator declarations then turn into `0x20 = 0x20`, which does not compile. Putting the enum in a namespace does not help, because macros ignore scope. An `#undef` in our header would break any code that needs the real macros, and it depends on include order. Renaming our side is the only fix that holds wherever the header is included. So the enumerators become camel-case `vkSpace`, `vkUp`, `vkDown` and the rest, with the same values. The same reasoning probably explains why `FindResource` becomes `FindEmbeddedFile` and `CreateWindow` becomes `MakeWindow`, since both are likely macros in that API as well.

Every use has to follow the rename. That means the `switch` in `TSpinButton::KeyDown`, the SDL keycode mapping in `VirtualKey`, `TfOptions::SettingKeyDown` and the options tests. I should search the project for any remaining `VK_` spellings, because a leftover one compiles only where the desktop header happens to define it. That would hide the mistake on one platform and fail on the others.

In this spin focus test file the change is only the spellings passed to `Key`. The expectations must stay as they are so the tests show that behaviour is unchanged. They check that space clicks the focused half, starting with the upper one. The arrows click their half, and they move the focused half only when the control is a tab stop. With no focus, space and the arrows produce no clicks. Pressing a half of a tab stop focuses it and shows the focus rect on that half only. Because the numeric values are untouched, any difference in these results would point to a wrong mapping rather than to the rename.